The cam view read-out test sets the process-wide default locale to C by hand and restores the saved one only on its last line. If the test ever leaves early, the changed locale leaks into later tests. It also does not pin the interface language, even though the read-out's axis labels probably come from the string table. The test should fix both settings for its whole duration and always put them back, the same way other tests handle locale and language.

Right now ReadOutNamesTheViewsAxesAndRoundsHalvesToEven stores a QLocale, calls QLocale::setDefault(QLocale::c()) and runs its cases through a small local Case struct. Only at the very end does it call setDefault(saved). The EXPECT_EQ checks do not abort, so the restore runs today. Any early return or fatal assertion added later would skip it, though, and leave the C locale as the default for every test that runs after it. The expected strings, such as "X= 3.46 | Y= 4.32 | R= 5.533", depend on the decimal separator. They probably also depend on the language the axis names and separators come from, and the test never fixes that.

I want a scope object that sets the locale and the language together and restores both in its destructor. The tests/app/support helper LocaleScope does this, so I use it and pass QLocale::c() with currentLanguage(). That keeps the language as it is but still restores it on exit. I could also add a guard class local to this test, but a shared helper keeps the save-and-restore rule in one place. While I am in the test, I replace the Case struct with structured bindings over std::tuple so the three cases read more compactly. The cases stay the same: view 0 gives X/Y, view 1 gives Z/Y with a negative Y, and view 2 gives X/Z with whole numbers. The second case still checks that 0.125 becomes 0.12 and 0.375 becomes -0.38 under round-half-to-even.

Related test tidying goes along with this: the cam drive table kCamDrive moves into the shared editor table helpers, so the end-to-end test can build its input with tableOf(kCamDrive) and no longer needs the separate example drive helper. The test should keep pinning the exact tooltip text, and also check that the joined horizontal, vertical and radius parts match it.